If an upload job is stopped while the service is making its media record, the next run cannot tell whether the record already exists. It may then make a second record. Searching by filename is not enough, because another file of the same name can already be in the project. A resumed job should keep exactly one record, and it should find that record by the upload's object key.

Today MediaItem holds only the id and the filename from the media search reply, and its json::Record reads only those two keys. The reply also carries "storage_path", which is the object key the upload was stored under. Because the item drops that key, a resumed job that wants the record for its completed upload can only match on name. If an earlier file in the project has the same name, a name match would pick the wrong record. I add an optional storage_path and read it with json::KeyOnly, the way the newer optional fields in UploadProgress are read. The matchers still compare only id and name, so I update the comment to say that.

I keep the field optional because items from older replies may not have it. The resume path then needs the completed key saved in the upload progress, so that it can compare that key against storage_path. A test should use two media items with the same name and different storage paths, and check that the job adopts the one with its own key rather than making a second record.